The output file name follows different rules depending on where it is set. Choosing a target format in the format list always swaps in the descriptor's extension, even when it is empty. Renaming a row keeps the name unchanged when the extension is empty. The output name should come out the same wherever it is computed.

Today `lstbxAudioFormatsClick` looks up `ExtensionOfDescriptor(target->Descriptor)` once. It then sets every descriptor's `OutputName` with `ChangeExtension(SourceName, extension)`, with no special case for an empty extension. The row rename path in the file list treats an empty extension as "keep the source name". The command line uses its own `options.targetExtension`. So the same source and target can get different output names depending on the route. With an empty extension the format list probably strips or mangles the name. I want the rule in one place in the converter layer, as `ConversionRules::OutputName(sourceName, targetDescriptor)`, and every caller should use it. Copying the empty check into the UI handler would only keep the copies drifting apart.

The loop still assigns `TargetFormat` before the name. Index and description handling stay as they are. The rename path and the CLI move to the shared rule too. Tests should pin down a descriptor with an extension, one without, and that the list and rename paths give identical names.